A template can still run without end or exhaust memory. A loop that writes nothing never reaches the output-size limit. A string doubled in a loop grows until memory runs out. The scan-repetition limit also starts its count afresh each time an inner scan begins, so nested scans can slip past it. Every run should end in an error instead, with limits the application, saved settings and the command line can set, where 0 means no limit.

Today the only guards on a run are MaxScanRepetitions and MaxOutputSize. A template whose loop evaluates expressions but writes nothing never trips the output limit. The repetition count is described as per time a scan runs, so an inner scan restarts its count on every pass of an endless outer one. I want the scan count to cover all starts of a scan in a run, and the comment has to say so. The scan code that does the counting still needs a look. I also want a deterministic cap on work: counting evaluated calls, not wall time, gives the same result on every machine. So I add MaxEvaluationSteps and FEvaluationSteps, and CountEvaluationStep, called after each ExecUDF in EvaluateExprBlock. It throws EIllegalFunctionUse once the count passes the limit, and it checks the result holder's text size against MaxValueSize through CheckValueSize.

PutField resets FEvaluationSteps to 0 at the start of each run. It also starts counting the variables, with a guard that stops counting, so that variables the application sets after a run are not charged against the limits. A negative value clamps to 0, which means no limit, like the existing setters. SaveSettings and LoadSettings carry the new key through LimitSetting and StricterLimit, so a loaded document can only tighten a limit. The base class gains MaxValueSize and MaxVariablesSize, and the command line gains defaults. Tests should pin down these points: exactly the maximum number of steps succeeds and one more fails, the counter resets between runs, a looser loaded limit is ignored, and an oversized result fails.